The financial statement filing (the "výkazy") gives no way to trace an XML attribute back to where its value came from. When the tax office refuses a value in VetaD, VetaP or one of the row sentences, the clerk only sees the attribute name. They cannot tell which field of which data set row to correct. The DPH filings are gaining this traceability, and the statements should match. Each sentence the statements write should be traceable to its source row, and each attribute taken from a field should name that field.

Today TGenerujVykazy builds its sentences through TZapisDoXML. SlozVetaD and SlozVetaP write attributes straight from UdFirmy with TextPole and the ZapisAtrNode* calls. SlozVetuRadku writes c_radku from CisloRadku, then one currency attribute per TCastkaVykazu of the block. None of this records provenance. The link between attribute and field exists only in the code, so nothing downstream can connect a refused attribute to a data set row.

The provenance recorder ZaznamenejPuvod already exists and is used by TZapisPrimo. I could move the statements onto TZapisPrimo, or teach TZapisDoXML to record as it writes. But TZapisDoXML's calls take finished text or values, not field names, so it cannot know the source field. Rewriting the statements onto another writer would touch much more than needed. Instead, I call ZaznamenejPuvod once per sentence, with the sentence name, PopisRadku of the data set positioned on the current row, and the full attribute-to-field list. One call per sentence also fits the intent stated in TZapisPrimo: records should stand one for one with the document's sentences of a given name.

For VetaD and VetaP I list only the attributes that come from fields. The constants typ_popldpp and typ_zo have no source and stay out. Their lists must mirror the attribute and field names actually written, and I must keep them in step if those writes change. For row sentences I start the list with c_radku/CisloRadku and add each castka.Atribut/castka.Pole inside the existing loop. The loop gains braces, and the record for the block's sentence (Blok.Veta) is made after it. A block with no amounts still yields one record holding just c_radku. I use the three-argument form without the XML node. Whether the record still ties to the right element without the node, as TZapisPrimo does by passing FVeta.Raw(), needs a look in the recorder's defaults. The header for UZaznamPuvodu has to be included.

A test should pin down several things. Generating a statement should yield exactly one record per VetaD, VetaP and row sentence. Each record's sentence name should be Blok.Veta for rows. The row description should be that of the record being written, not the data set's last row. The attribute-to-field pairs should match Blok.Castky in order after c_radku. Constant attributes should not appear.